The ICSD import benchmarks still call the readers with bare integer format codes (6 for ICSD RETRIEVE) and without a document argument. The readers are moving to named formats and an explicit document. The benchmarks should be updated to match so they keep compiling and measuring the same RETRIEVE path.

Right now BM_IcsdScan100Entries calls rdicsd(1, 6) and BM_IcsdReadLastEntry calls rdicsdret(true, true, 1100). The integer 6 means the ICSD RETRIEVE format, and neither call passes the document being imported into. Across the project, format codes are becoming a FileFormat enum. The ICSD readers now take the document first and the format second. That is why rdicsd(doc, code, 1) and rdicsd(doc, codes[seed % 4], 1) already appear in the tests. The benchmark file has to follow or it stops building.

I'll pass doc and FmtIcsdRetrieve to both calls. I'll keep the other arguments as they are: 1 for rdicsd, and true, true, 1100 for rdicsdret. That way the benchmarks measure the same work as before. The comment about the chooser being cancelled after the scan still applies.

No new test is needed. The check is that the benchmarks compile and still report 100 and 200 items per iteration.